The whole-text getter and the selected-text getter each carry their own copy of the loop that writes every line end out as CR LF. The two copies already differ: they reserve output space differently. Both should always produce the same CR LF form, from one place, so that a later fix to one cannot miss the other. What callers receive must not change.

Right now `getText` and `selText` each pull a plain slice from `m_store` and then copy it one character at a time, adding '\n' after every `kLineEnd`. The loops are the same apart from the `reserve` call. `getText` adds `lineCount()` to the size, and `selText` reserves only the size of the slice. I'll move the expansion into a small free function in the file's anonymous namespace. It takes a `std::string_view` and returns the expanded string, so it stays out of `EditModel`'s interface. Both getters then just pass their slice to it.

Another option is to have `selText` cut its piece out of `getText()`. That doesn't work well: expanding the text shifts every offset after a line end, so the selection bounds would need remapping, and the whole document would be copied just to get a small selection. The helper only sees the text, not `lineCount()`, so it uses a rough reserve of the size plus a sixteenth. Growing past that is still correct, only a little slower.

Tests should check that the output is unchanged in these cases: empty text, an empty selection, text that ends on a line end, several line ends in a row, and a selection that starts or ends right at a line end. For each, every `kLineEnd` should be followed by exactly one '\n', and no other characters should change.